The number of records a query search tests before the text index is ready is coming down from 2,000 to 500. Several gold-sample command tests build their fixtures from that bound, so they stop meaning what they say. The large-pair and damaged-index tests expect records such as gs-2493 and record 2,400 to exist, but the bound plus 500 no longer reaches them. The writer-lock test writes more records than the new bound, so its concurrent searches would answer "being prepared" rather than results. The tests should keep checking the same behaviour whatever the exact bound is.

Today two tests in this fixture size their warehouses relative to `db::kGoldQueryTestsBeforeIndex`. Two of them write `kGoldQueryTestsBeforeIndex + 500` records. With the bound at 2,000 that made 2,500 records, and the tests depend on that exact count. The large-pair test expects the top ids gs-2493, gs-2484 and gs-2475. The damaged-index test writes "zebra" into `records[2'400]`. With the bound at 500 the sum is 1,000, so those records would not exist: indexing `records[2'400]` would run off the vector, and the expected ids could never appear.

The fix for those two is to write 2,500 records outright. What they really need is that the matching record lies beyond the texts tested first, so that the search has to report it is being prepared. I state that requirement as a `static_assert` saying bound + 500 ≤ 2,500 in the large-pair test. Then a later rise in the bound fails at compile time instead of quietly turning the test into something else. Keeping the fixture sized from the bound would couple the test to a number it does not care about.

The writer-lock test is the opposite case. It wants searches that answer while a writer holds the lock, with no index at hand. So its record count must stay at or below the bound. 600 no longer does, so I drop it to 400 and assert `kGoldQueryTestsBeforeIndex >= 400`, with a comment saying why the count is small. The queries there are "number 0" followed by n % 6. With only 400 records, I probably want each query to be one the smaller fixture still holds. That keeps every thread's answer a real page rather than an empty one, so I narrow the cycle to n % 4. I still need to check the fixture generator's text to confirm those four queries do match within 400 records.

After the change, the large-pair and damaged-index tests should still first see "being prepared" and later the expected top ids or the zebra record. The lock test should still get ten answering searches, a status and a get, with the warehouse bytes unchanged afterwards. Other tests that use the bound are worth a quick look too.